Every accepted connection gets its own sign-on timer. That makes a storm of short connections costly for the listener. Connections that hold a slot without signing on should still lose it once the sign-on limit passes, but without a timer per connection. The cost should stay flat no matter how many connections come and go.

Today acceptPending arms a QTimer::singleShot for each new socket. It is parented to the socket and checks socketOf(slot) == socket before calling router_.signOnTimedOut. Under a flood of connect/disconnect cycles, that is one timer per connection. I want one periodic sweep instead: a signOnSweep_ member timer started in start() and stopped in stop(). I also want an openedAt_ array indexed by slot - 1 that records clock_.elapsed() when the slot opens. The sweep walks slots 1 through kSlotCount and times out any occupied slot whose age is at least signOnLimit_.

The sweep interval is the smaller of one second and signOnLimit_/3. So a slot can outlive the limit by up to one interval, which is the trade-off. A slot that is reused resets its timestamp on accept. That replaces the old socket-identity check. I need to confirm that signOnTimedOut does nothing for a slot that has already signed on, because the sweep calls it for every slot that is occupied and old enough. A test should check that a silent connection loses its slot about when the limit passes, and that a signed-on one keeps it.